Several benchmark programs each build their own "ratio … (subject vs baseline)" summary line. Each does its own rate lookups, zero checks and printf formatting. The output format should be defined once and shared, so the lines stay consistent and new benchmarks can print a comparison without copying that code.

Today the main of this HTTP benchmark loops over three C-string subjects. For each it looks up the HttpClient and Curl rates from the RatioReporter. It prints only when both are positive, and it trims the "BM_" prefix with the pointer trick subject + 3, using one decimal place for the raw rates. The UI loop and chat client benchmarks repeat the same pattern with zero decimals. I will put a shared inline helper in the bench utility header, next to RatioReporter. It takes a description, the subject and baseline names, and a decimals count that defaults to 0.

Here I pass 1, so this file keeps its one-decimal raw rates. I loop over std::string subject names without the prefix and build the "BM_…" names by concatenation, which removes the pointer arithmetic. The text does not change: "Login HttpClient / libcurl" replaces "Login HttpClient / libcurl", same meaning, and the prefix trimming disappears. A quick check should confirm the ratio line appears only when both runs exist, and that the <cstdio> include can go from each benchmark once the header provides it.